The existing tests check that each computer player counts its turns afresh at every deal. They do not check what that count leads to over a whole tournament. In a long hand, every computer should keep its own cards from its tenth turn of that hand, and the first computer to keep should knock. Nothing catches it today if that threshold drifts, if the count carries over between hands, or if the wrong seat is credited with the knock. We want a replayed, deterministic tournament test that pins this down, hand by hand and move by move.

The suite already has a test in TavoloProva, AcrossHandsEachComputerCountsOnlyThisHandsTurns, showing that a computer's turn counter restarts with each hand. It checks a count, so it does not prove the behaviour that count drives: from its tenth turn of a hand a computer stops taking table cards and keeps its own, and the first one to keep ends the hand by knocking. A regression could move the threshold by one, share a counter between seats, or leave the counter uncleared, and the player-visible sequence of moves would change with no test failing.

I want a test that replays a short tournament against a fixed random source, casuale::Sostituzione with CasualeFisso(326). It has one human and two computers. The human always clicks all three table piles and presses Fatto, so the human never ends a hand and only the computers do. I record each computer's moves by hooking ui.durantePausa. When a seat's lamp shows Lampada::Turno and exactly three cards are selected between its own hand (CtlPilaCarte1 at 3*s-3+i) and the table (CtlPilaTavolo), I count three of its own as '=' and anything else as '+'. That gives a compact string per hand, and I can compare it to an expected table. In hands 3 and 4 both computers take nine times and keep on the tenth. The table shows nine '+' then '=' for both seats, with a space after the fifth symbol for readability, so I strip spaces before comparing. Hand 3's knock is by seat 2 and hand 4's by seat 1, so the tiebreak goes to whoever keeps first in turn order, not to a fixed seat. The short hands, 1, 2, 5 and 6, are there as contrast. A computer that keeps early for its own reasons still knocks, and the count resets afterwards.

Each hand asserts three things. Seat 1's moves, seat 2's moves, and the bussa events filtered by ui.Solo must each equal a single "bussa N". Before each hand I also assert that ui.fase is Fase::Carte, so a tournament that ends early fails clearly instead of misreporting. I clear mosse and ui.eventi per hand so earlier hands cannot leak in.

The failure messages name the hand and the player via t.Nomi and state the rule in words. Someone reading a failure then learns the intended behaviour without opening the test. The expected strings depend on the fixed seed, so if the dealing or the computers' heuristics change on purpose, this table has to be regenerated. That is acceptable for a replay test.